When a refusal has to name a file whose name has no CP932 form, the dialog cannot show that name as it really is on disk. Such refusals should show the UTF-8 text as stored, so users can tell which file or directory was turned down.

Today WindowPrompts::Refuse turns its text and caption into a QString through ToQt. I take that to read CP932, which fits the rest of the application, where paths are carried as CP932. A name that never had a CP932 form, for example a Linux directory that NativeCurrentDirectory now hands back as raw UTF-8, cannot go through that call and come out correct. I will add a sibling, RefuseUtf8, to the UserPrompts interface and implement it here with a small private helper that calls QString::fromUtf8, passing the size as qsizetype. I am keeping Refuse as it is, not guessing the encoding from the bytes, because the caller knows which kind of string it holds.

Every other implementation of UserPrompts, such as test fakes, will need the new override, and I still need to check for them. A test should confirm that a UTF-8 name reaches the dialog intact. Control characters are a separate matter: they are handled in the list display through Printable, not in this dialog.